When the database server cannot be reached, keying a piece-work entry in the single-entry form does not work. The price field falls back to zero when no final price came with the operation list, and saving simply fails with a refusal. Operators on the shop floor lose work whenever the network drops. They should be able to keep keying entries during an outage. The entries should wait on the workstation and go to the server later. The form should show the list price and make it visibly approximate while the server is down, so nobody takes it for the confirmed price.

Right now `setOperation` sets `cena` from `op.finalPrice.value_or(Decimal())`. Without a server-side final price, the displayed unit price and the amount in Edit7 and Edit9 both become zero. `save()` sends the entry call, plus the optional read call when `q` is set, through `Gateway::runEach`. It turns a lost connection (`DbError`) into a Refused outcome, so the key settles a second press. That handling is fine online, but offline the operator is just refused. The plan is to route saving through the shared offline layer's `OfflineUi::saveEntry`, which TeamShift also uses.

For the price, I keep the database's final price when there is one and mark it exact. Otherwise I fall back to `op.listPrice`, and mark it approximate only when `OfflineUi::serverDown()` says so. If the server is up and just had no final price, no marker appears. `recomputeDisplays` then prefixes both Edit7 and Edit9 with "≈ " while `approximate` holds. Edit8, the base price, stays unmarked.

For saving, I wrap the existing runEach/answer/catch logic in a lambda, `online`, that returns the Outcome and still fills `read` from the second answer when `q` exists. I pass that lambda to `saveEntry` together with the entry, a label built from the worker and text fields, and Edit7's text as the price shown. That helper decides whether to call online or queue the entry, and reports queuing through `queued`. When the entry is queued, `save()` returns true at once. It skips `m_lastSavedId` and the follow-up read, since there is no server id and nothing to read. Keeping the lambda rather than calling runEach first means the helper can avoid a doomed network attempt entirely. `Outcome` becomes a const initialised from the helper, and the old mutable one goes away.

Edge cases: a queued save must not touch `m_lastSavedId`. And `read` must stay empty when the lambda never ran. A test should cover several points: a missing final price with the server down gives "≈ " on both fields, and with the server up gives no marker. An offline save returns true and leaves no saved id. An online save keeps the old refusal on `DbError`.